When several renaming plug-ins run over a tree, the read-ahead pool only works ahead of the first pass. Later passes, including the trial passes that check whether another plug-in's renaming left one idle, get no help. On a network share whose cached names expire within a second or so, those passes find names uncached and slow down. Each pass should get the same read-ahead treatment as the first.

runPluginPasses runs each plug-in in turn. With more than one plug-in it then makes trial runs against a copy of the on-disk names, and it calls progress.runningPlugin before each run. The read-ahead pool is created in main before these passes, but nothing tells it when a new pass begins. Its cursor only moves forward past what the pass has reached, so after the first pass it has nothing left to do. I will give runPluginPasses a trailing const std::function<void()>& callback. It fires just before each plug-in runs, in both the main loop and the trial loop, and main passes a lambda that calls readAhead->passStarts(). A callback keeps this function free of any dependency on the read-ahead type. Guarding with if (passStarts) lets other callers pass an empty function.

In the main loop the call should come before startRegistryWatch, so the pool's reset is not part of what the plug-in's registry watch covers. Other callers of runPluginPasses, probably tests, need a look and may need the new argument. A test should pin down that the callback fires once per main pass and once per trial pass. With a single plug-in there are no trials, so it fires exactly once.